The CommonMembers conformance test iterates over the supportedactions answer in a way that reads through a dangling reference. This can fail or crash unpredictably instead of checking that every action name is non-empty. The check should run reliably on valid data.

In CommonMembers, the range-for loops directly over Get("supportedactions").Value(). Get returns the answer object as a temporary, and Value() probably hands back a reference into it. A range-for only extends the lifetime of the final expression's result, which is that reference. The answer object itself is destroyed before the loop body runs, so EXPECT_NE ends up reading freed memory. That is undefined behaviour: it may pass silently, yield garbage names, or crash, depending on the build.

The fix is to copy the value into a local `const json actions` first, then iterate over that copy. This matches how the same test already handles devicestate, where `const json state = Get("devicestate").Value();` takes a copy. The list is small, so the copy costs nothing. I'll add a short comment saying why the copy is needed, so nobody folds it back into the loop. It is also worth checking whether other range-fors over Get(...).Value() in the suite have the same pattern. With the fix, a sanitizer run of this test should come out clean.